When a namespace holder process is stopped, SSDSVCIsExist() currently waits until close to the full client call limit before it reports failure (2004). It should notice quickly that the holder is not responding and give up early. A stuck holder should not make every client call take the whole limit.

The test NamespaceHolderCalls runs a case table. For each case it starts a holder, calls SSDSVCIsExist(), and compares the result with c.want. Its only timing check is that the call returns within kClientCallLimit plus kMargin. When the holder is stopped and the expected result is 2004, that check still passes if the client blocks for almost the whole limit. So the test cannot tell a quick give-up from a full timeout. The client side probably has to detect that the holder is stopped and bail out sooner, instead of relying on the overall call deadline. That change lives in the client code, which I still need to look at.

In the test, I keep the existing upper bound for every case and record the elapsed time once in took. For the 2004 case I add a tighter bound: took must be under kClientCallLimit / 2. Half the limit is lenient enough to avoid flakiness on slow machines. It still rules out waiting out the deadline. The live-holder case keeps only the original bound, because it may legitimately wait.